On a Linux machine without xdg-open, choosing ヘルプ in the menu shows "ヘルプファイルを開けません。" along with the page's path. That reads as if the help file were broken or unreadable, when the real cause is that no program is installed to open an HTML file. The message should say plainly that no program to open HTML files was found, name the command that was looked for, and tell the user to open the named file in a browser. That way the user can act on it instead of searching for a fault in the help file.

Today MENU_HELP1_Click first checks that the page exists. It then folds two separate failures into one condition: the page is unreadable, or platform::shell::openPath refuses it. Both end in the same "ヘルプファイルを開けません。" message. The refusal usually happens because Qt's desktop handler on Linux desktops asks xdg-open first, so when that command is missing from the PATH the open fails and the page gets the blame.

I will split the unreadable case off and keep its message as it is. After a failed openPath, I will ask the shell layer whether the file opener is missing. A small missingFileOpener() in platform::shell returns "xdg-open" when QStandardPaths::findExecutable cannot find it, and an empty string otherwise. Putting it in the shell layer keeps the Qt and xdg knowledge out of the commands code and lets the message name the command that was looked for. If the opener is present and the desktop still refuses, the old message stays. I only check the PATH after a failure, so a successful open never depends on the lookup.

The existing helpMenu test needs a new column for whether xdg-open is on the PATH. Each case gets its own temporary PATH, holding either a harmless executable stub or nothing. The stub is never run, because the test records what was handed to the desktop. The existing rows keep the opener and their messages. A new row with the page present, the open refused and no opener must show the new text, ending in "\r\n" before the path.